Reading a large catalog spends too much time turning attribute text into strings and numbers and matching attribute names. Loading should get noticeably faster, but nothing a catalog produces may change: every integer, decimal and chapter date must come out exactly as the framework's own reading gives it today. That includes odd forms such as leading blanks, signs, overflow, negative zero and exponents. Where an element repeats an attribute name in a different letter case, the first one must still win. Users depend on identical results, so the speed-up must come with tests that prove this equivalence.

Today the parser's helpers hand everything to the framework. `toString` wraps the raw UTF-8 in a `CharPointer_UTF8`. `toInt` calls `getIntValue32`, and `toDouble` calls `getDoubleValue`. `namesMatch` folds ASCII case character by character on every comparison. Attribute lookup probably goes through an `unordered_map`. All of this is correct, but it is general-purpose work repeated for every attribute of every chapter, and catalogs are mostly plain lower-case names and short decimal numbers.

I want fast paths that cover the common shapes and fall back to the existing framework calls for anything else. `namesMatch` first tries an exact byte comparison and folds case only if that fails. `toString` copies the bytes straight into a preallocated `juce::String`. `toInt` reads an optional minus sign and up to nine digits. Nine digits cannot overflow an int, and if a tenth digit follows, or there are no digits at all, it defers to the framework. `toDouble` accumulates at most 15 digits, which stay exact in a double, and divides once by an exact power of ten. That single correctly rounded operation should match the framework. A zero mantissa, an exponent marker or more than 15 digits goes back to the framework, so negative-zero quirks stay the framework's business. I prefer this to writing a complete number parser: the narrower the fast path, the easier it is to argue it is identical.

The risk is entirely in the edges, so the test has to feed each reader a broad sample and compare against `getIntValue()` and `getDoubleValue()` on the same text. Blanks and a leading plus sign must take the fallback. Trailing text after digits, as in "7th", must stop reading the way the framework does. The samples also need "999999999" against "1000000000" at the nine-digit boundary, the int limits and beyond, "-0", "0.0" and "-0.0", and 15 against 16 digits. They need exponents, a leading or trailing point, a second point, and non-numbers such as "nan", "inf", "0x10" and "1,5". Durations go through a cast to float, so I compare with `memcmp` rather than `==`. Equality would hide a sign-of-zero difference, and I want the last bit checked. Every value goes into several attributes at once (course duration, lesson order, chapter order, size and duration) so that each call site is covered, not just the helper.

Chapter dates depend on the faster string conversion too. A second test places the same date text on two chapters and checks both against `CatalogParser::parseChapterDate` run on that text. If any shortcut carries state from one chapter to the next, the second reading shows it. The samples include malformed and short dates, a trailing blank, an empty value and a non-ASCII first character.

Dropping the map for attribute lookup changes precedence, so I need to pin it down. The rule must stay the same: names match without regard to case, and the first matching attribute wins. The test uses "id" and "ID", "title" and "Title", and "size" and "SIZE". It also puts the attributes in an unusual order, with md5 and date before id, so that a lookup relying on the usual attribute order would fail.

The header changes to include `<vector>` and `<utility>` instead of `<unordered_map>`. Callers of these helpers see no interface change. The fallback paths still need a look to confirm they pass the original pointer, not the advanced one.